Opening a data folder for writing fails outright when the folder cannot be prepared, for example because the disk is full. The user then sees none of their schedules. The folder should open and show its schedules anyway. The problem should be reported once, and later saves should say what they could not write.

Today TOpenDataFolder::Open resolves the folder, finds its title, and calls PrepareDataFolder when the access is ReadWrite. If that preparation throws an EQuillmereError, for instance on a full disk, the exception leaves Open. Everything after it never runs: the damaged-file handling keyed on keepDamaged and the reading that uses m_clock. So a disk problem becomes "no schedules at all". I want to catch that error around PrepareDataFolder only, pass its message to m_prompter.Error, and carry on reading.

I'm not switching the access to read-only on failure. keepDamaged should probably still follow the requested access, and whether save paths report their own failures needs a look. The catch stays narrow so that resolution errors still propagate as before. A test should make PrepareDataFolder throw under ReadWrite and check three things: one error reaches the prompter, CurrentDataFolder is set, and the schedules load.